The card popup menu hands out its actions by looking them up by object-name string, and callers do the same to connect the card and bookmark commands. A misspelled name only shows up as a null action at runtime. The menu should expose its items directly and typed, so mistakes are caught at compile time.

Today CardPopupMenu keeps no pointers to its actions. AddItem already returns the QAction, but the constructor throws it away. Everything afterwards goes through Item(name), which is a findChild by object name. That covers connecting the four edit items, enabling them in OnPopup, and, probably, the outside code that wires up pop_Tuika, pop_Sakujo and the three しおり items. A typo or a renamed item gives a null pointer, which OnPopup dereferences straight away. The font settings code is moving the same way, building its menu and keeping what AddCheckItem returns instead of looking items up, so I want the popup to match.

I'll store what AddItem returns. The undo, cut, copy and paste actions stay private because only the menu itself uses them. The five card and bookmark actions go into a small struct that callers can read through a const accessor. Then Item can go entirely. The object names stay set, so anything that still finds these actions by name for its own reasons keeps working. The callers that used Item for the card commands still need a look. A test should check that Items() returns non-null actions that trigger the card commands, and that OnPopup still enables しおりへ移動 and しおりの消去 only when a bookmark exists.